A few source lines run past the project's line-length limit. One of them is in the `recordFor` helper, where the `SensitiveData::create` call packs long restore calls onto each argument line. These lines should be rewrapped to fit the limit so the formatter's check passes and the code stays readable. Behaviour must not change.

`recordFor` builds one generation's record from two restored keys, "client-" and "sps-" plus the generation number, and `std::nullopt`. Right now each argument is aligned under the open parenthesis of `SensitiveData::create`. That alignment pushes the `restoreSecretKeyFromData(platform::bytesFromString(...))` lines past the column limit. The fix is layout only. I break after the opening parenthesis and use a continuation indent. The two restore calls keep a line each, and `std::nullopt` joins the last one because it now fits. I could have renamed things or pulled the restored keys into locals, but that would change the code beyond formatting, and the other over-long lines elsewhere are just rewrapped too.

The arguments, their order and the return value stay exactly as they are. Nothing else in the file changes, so no new test is needed. The existing tests that open a store and read back its generation through `generationOf` should still pass, and the formatter's check should come out clean.